The check for whether a birthday file still lacks Uids takes a whole load result. It then mixes the decision about the load (clean, non-empty) with the question about the rows. Callers that only hold a list of birthdays can't ask it. The check should answer only about the rows and the file's writability.

Right now LacksBirthdayUids takes a BirthdayLoad. It returns true only when load.error is empty, load.HasBirthdays is set, the connection is not read-only, and some record in load.Birthdays has a null Uid. The load-state conditions belong to the caller, which already decides what to do with a failed or empty load. Keeping them inside the check ties it to the load type. I'll narrow the parameter to a const QList<BirthdayRecord>& and keep only the read-only test and the any_of over null Uids. The loader in the command-line path then has to spell out !load.error && load.HasBirthdays before calling it. The header comment should also say that the list must have been read cleanly from that connection's file.

In the test, the calls change to pass load.Birthdays. The test should still pin down three things. First, a file from before Uids reports true, and assignment gives it 2. Afterwards it reports false with distinct Uids. A second assignment returns 0, and the Uids are kept across reloads.